When korv-host hits an exception nobody catches, such as running out of memory or a thread that fails to start, the process aborts through std::terminate. Instead it should print one readable line naming the cause and exit with status 1, so operators and scripts see a clean failure.

Right now main has no handler of its own. Whatever escapes the runner, whether bad_alloc or a system_error from a thread that cannot start, goes straight past main to std::terminate. The user gets an abort, perhaps a core dump, and no message in korv-host's usual "korv-host: ..." style. The normal error paths already report to std::cerr and return, and the end of main still prints the database's LastError and returns 0. Only the thrown cases are missing.

I'm turning main's body into a function-try-block and adding two handlers. One catches std::exception and prints e.what() with the korv-host prefix. The other, catch (...), prints a fixed line for anything else. Both return 1. Wrapping the whole body this way covers CLI parsing, site loading and the run itself without re-indenting everything. It also keeps the return paths that already exist. An exception thrown during static initialisation or from a destructor running during unwinding still terminates, because no handler here can catch those. A test should throw from the runner and check that exactly one line goes to stderr and that the exit status is 1, not an abort signal.